A window centred over another window that sits in a corner of the screen should not hang off the screen. It should be pushed back so that its frame meets the screen's edges exactly. This keeps dialogs opened from a corner window fully visible. Nothing checks this yet.

The centring test already covers a window too big for the screen, which ends up with its frame's top-left at the screen's top-left. It does not cover a normal-sized window whose owner sits near an edge. Take a 100 by 100 window placed so its bottom-right corner is the screen's bottom-right corner. A 300 by 200 box centred on it would run past both the right and bottom edges. I want the box kept on the screen and flush with that corner. I still need to check whether `centreWhenShown` already does this clamping or needs it added.

I'm putting the case in the same test so it can reuse the `screen` rectangle and the shown-widget setup. The assertion compares `frameGeometry().bottomRight()` with `screen.bottomRight()`, not the client geometry. That means any clamping has to account for the window frame, and it has to work on both axes at once. Because it checks equality rather than just "inside the screen", it also rules out a window that is pushed too far back.